Pictures embedded in rich text are currently skipped, so a document with EMF or WMF metafiles shows no image where the picture belongs. Pictures should appear, and metafiles in particular should look sharp at the size the document asks for, its goal width and height. Drawing the metafile at its own small size and then stretching the image comes out blurry or blocky. The metafile decoder should be able to draw directly at a requested size. Callers that give no size should get the same result as today.

Today PaintMetafile always makes an ARGB32 premultiplied image of exactly drawing.Width by drawing.Height. Each op's clip is turned into a path against image.rect(), and the painter transform is set straight from op.ToImage. DecodeMetafile takes only the bytes. The rich text side is about to start decoding pictures and showing them at the goal size in pixels. If I scale the finished QImage to that size, the vector content gets resampled and loses its sharpness. So I want to pass a target QSize down through DecodeMetafile and draw at that size from the start.

The cleanest way is to keep every op in picture space and compose one scale onto the painter. That scale is size over picture on each axis. I apply it as ToQTransform(op.ToImage) * toSize. The clip is still computed against the picture rectangle, so it has to be set while the painter holds only toSize. Then it lands in device space at the right place. Rewriting each op's coordinates instead would spread the change across DrawPath and DrawBitmap for no gain. The Drawable check keeps reading op.ToImage. The invertibility check now looks at the composed transform.

Edge cases are the size itself. An empty size means the picture's own size, so the default stays as it is today for pictures within 4096 on each side. A size larger than 64 times the picture on either axis is treated as suspect and falls back to the picture's own size. Any result is capped at 4096 on each side. The header gets default arguments so current callers keep compiling. Tests should check two things. Without a size, the output keeps the picture's own dimensions. With a size, the output has the requested dimensions, clip regions scale correctly, and oversized requests fall back or get capped.